In the sequence editor, markers can be added and jumped to but never named. Tracks can't be muted or soloed while previewing or playing, and their names can't be edited. A track's number and name only show as faint text painted over the timeline. Add marker naming, track mute and solo, and track naming, with a proper header for each track. Mute and solo change only what is heard; they must not alter the saved document.

Today the editor window can add markers and jump between them, and DrawTracks paints a grey "track N: name" label inside each row. There is no way to rename a marker or a track, and nothing silences a track. Naming is a document edit, so it goes through ApplyChange as one undo step. The change it applies returns false when the name is unchanged, and I also reject names over 256 bytes. Naming a marker acts on the one exactly at the playhead, with a Note when there is none. Each rename gets a typed entry point that tests can call and an fl_input wrapper for the menu.

Mute and solo are different. I keep them as transient track state rather than flipping each effect's enabled flag, so the document stays unmodified. UpdateSilenced derives a silenced flag: when any track is soloed, every unsoloed track is silenced; otherwise only muted tracks are. Then it redraws and schedules a render. The row label moves into a DrawTrackHeaders strip that stays in view while scrolling and shows the mute and solo state. A test should check that muting the background's track changes the preview, that soloing it restores the preview, that enabled stays 1, and that Document().Modified() is still false. It should also check that a marker name set through NameMarkerTyped is saved.